The calculator's right-click menu and window-menu mirroring currently run through a Delphi-style popup-menu component, so the main window keeps a menu pointer and a WndProc message hook that nothing really needs. The form should drop those and leave the right-click menu to each window. A window like the calculator would then build its own Qt menu, and the form layer would get smaller and simpler.

Right now TForm carries a PopupMenu pointer, set with SetPopupMenu. Its contextMenuEvent override pops that TPopupMenu. On a mouse click it pops at the global position. From the keyboard it pops at the form's top-left corner and passes a flag saying the menu came from the keyboard. TForm also has a virtual WndProc that wraps a TMessage in a TMessageEvent and sends it to the form's own event filters. That is why the Menus.h and Messages.h includes are there. The calculator's old constructor handed contextMenu to both the form and a TTormelSystemMenu mirror. The mirror is probably what still leans on the message path.

I want to remove the member, the override and WndProc from the form. I am not turning the override into a default menu, because TForm has nothing sensible to show. QWidget's own contextMenuEvent already lets subclasses decide. CalculatorWindow will build QActions and a QMenu itself, and it has to do the keyboard placement at mapToGlobal(0,0) on its own. The accessibility tests check that placement with Shift+F10 and the Menu key. Anything else that overrides or calls WndProc still needs a look. The form test should check that a right-click on a button reaches the form's contextMenuEvent exactly once, at the mapped global point, and that no click handler runs.